The record verification report builds its summary line with bare truthiness tests on its counters. The first entry, for gaps, is also wrapped awkwardly across two lines. Make the report code read consistently with the rest of the cleanup in the simulator: compare each counter against zero explicitly and lay out the gap entry cleanly. The output must not change.

RecordCheck::Report gathers one phrase per nonzero counter: gaps with the missing-record count, out-of-order records, back-in-time steps, partial records, oversize files and bad datagrams. Each test today relies on the counter converting implicitly to bool. Further down, the same function already writes `_datagrams != 0`, so the style is mixed within a single function. I'm tidying the simulator elsewhere at the same time: publishing is factored into its own method within BuoySimulation, `start` becomes const, and the NaturalPeriod lookup is shared. Making these conditions explicit fits that work and probably quiets a lint rule on implicit conversions.

This is purely stylistic. For an integer counter, `x != 0` and `x` behave the same, so every phrase, its wording and its order stay the same. I'll also move the gap push_back onto its own line under the if, so the long concatenation doesn't break mid-expression. No other code depends on this. An existing report test, or a golden-output comparison, should show identical text both with no anomalies and with each counter set.